Half-precision conversion code is copied by hand all over the CPU kernels and the host-side upload paths. The same load-128-bits, cvtph/cvtps, store loop with its scalar tail appears in rmsnorm, attention, the elementwise kernels, the gemv staging, copy_from_host and the codebook upload. Each copy is a place where rounding mode or the tail handling can drift from the rest. I want every f16↔f32 conversion to go through one shared path, with identical numeric results to today, so that later changes to conversion happen in one place.

In this file, rmsnorm_row currently fills its 256-float staging row with a scalar loop, one f16_to_f32 call per element. It then writes the normalised output with an inline 8-wide loop that does _mm_loadu_si128 plus _mm256_cvtph_ps on the input and _mm256_cvtps_ph with _MM_FROUND_TO_NEAREST_INT on the result. attend converts q into qv element by element. Its generic-width score loop and its value accumulation loop both spell out the same cvtph load. The final store of acc into a.out is a scalar f32_to_f16 loop. The file also defines its own local load_half8 helper just above the Head tree code, so some places use the helper and others open-code the same thing.

The underlying issue is duplication, not a bug in any one spot. The other kernels and the host upload paths carry identical copies of these loops. So I'm moving load_half8, a matching store_half8, and bulk f16_to_f32_n and f32_to_f16_n into shared code next to f16_to_f32 and f32_to_f16. Then every site calls them. The local load_half8 here has to go, or it would clash with the shared one. That also means checking that the shared header is visible at the point where Head's tree code uses it.

I'm keeping two shapes on purpose. Where a loop fuses conversion with arithmetic, I only swap the intrinsic spelling for load_half8 and store_half8. That covers the rmsnorm scaling by rv and w, the q·k products into red, and the fmadd into acc. Those loops keep their own 8-wide body and scalar tail, so the float operations and their order stay exactly as they are. Routing them through a bulk convert into a temporary buffer would add a pass and a buffer for no gain. The bulk helpers only replace pure conversions: the staging row, qv, and the acc-to-out store. In the other files the same rule picks out the cast kernel, copy_from_host, the codebook upload and gemv's stage_x_plain. stage_x_plain then becomes redundant and goes away.

Numerics must not move. The bulk helpers need to match the current code bit for bit. That means 8-wide cvtph/cvtps with round-to-nearest, and a scalar tail through f16_to_f32 and f32_to_f16, which are presumably the same rounding. In rmsnorm the staging count cnt is at most 256 and can be any value down to 1, so the helper must handle n not divisible by 8 and very small n. Zero padding of the rest of the row still follows the call unchanged. In attend, hd can be any width on the non-fast path, so the qv conversion and the out store likewise rely on tail handling. The early return that writes zeros to a.out for an empty sequence keeps its scalar loop. The casts to std::size_t are fine because cnt and hd are positive at those points.

The helpers should take a const source pointer, a destination pointer and a count, with no alignment requirement. row is aligned but qv, acc and the device buffers probably are not, so unaligned loads and stores are needed. In resadd, load and store hit the same h pointer. store_half8 writing back over the lanes just read is the same pattern as before.

For tests, I'd compare f16_to_f32_n and f32_to_f16_n against the scalar functions for lengths 0 through a little past 16. That covers empty input, tail-only input and a full vector plus tail. Inputs should include values that round to even, subnormals, infinities and NaN. I'd also keep or add end-to-end checks that rmsnorm, attention at both a fast width and an odd head_dim, cast, resadd and gemv produce the same outputs before and after.